The syntax check uses only the editor's own script parser. Its verdict can disagree with what the script engine will accept, because errors the engine would reject go unreported. The check should also ask the engine to compile the text. When the engine reports a compile error, that error should head the results list with a jump to its line and column, and the summary count should include it. The own problems should still appear at once, and each one should jump to its character, not only to its line.

Today mnuSyntaxCheckClick parses the editor lines, builds one entry per problem with ProblemEntries, appends the ProblemSummary line and shows the list, all synchronously. Each entry only carries a line to jump to. The engine's compile is asynchronous: SystemScriptEngine().Compile takes the text and a handler that is called later, possibly from the message loop. So I cannot wait for it. I show the own problems immediately, placed with PlacedProblems so the jumps include a character column. I keep those problems and the results list number in an optional FSyntaxCheck, and then start the compile.

When the verdict arrives, EngineVerdictArrived takes the pending check out with std::exchange, so a late second delivery does nothing. If the user has since replaced the list with a search, ListNumber no longer matches and the verdict is dropped. Otherwise I ask EngineEntry for an entry. If there is none, because the script compiled or the engine was unavailable, I only append the summary to the list already shown, so nothing flickers. If there is an error, I rebuild the list with the engine entry first, then the own problems, then a summary that counts one more problem. I keep the problems as data rather than re-parsing, because the editor may have changed in between.

The benchmark and the header need to follow the new ProblemEntries signature, and the fake desktop needs a deferrable FakeScriptEngine. Tests should pin down several things: that the summary is missing until delivery; that the summary is appended alone on success or unavailability; that the engine error comes first and the count is raised; and that a verdict is ignored after the list has been replaced.